If a folder given on the command line cannot be opened, the error message comes up while the main window is still being built. It then pops up before the window is visible and has no visible parent. The message should appear over the window once it is shown.

Right now WindowServices::showMessage calls runBox straight away with m_window as the parent. During startup the window exists but is not yet visible. A failure such as an unopenable folder from the command line then opens a modal information box before the window is shown, with nothing on screen to sit over. My fix: when m_window is set but not yet visible, I hand the box to a zero-delay QTimer::singleShot with the window as context. The box then opens from the event loop after show() has run. I capture the QPointer and the text by value, and the window as context drops the call if the window is destroyed first. A visible window, or no window at all, keeps the direct call. This needs QTimer included.

One consequence is that showMessage can now return before the box is shown. A test cannot expect the box to be open by the time the call returns. Test helpers that answer boxes should therefore find the box by polling from the event loop and retry a key that did not take. I would pin down two cases. First, a message raised before show() appears once the window is visible, with its parent set. Second, a message raised while the window is shown still blocks in place as before.